Clear records the file chosen in the save dialog as the conversion's output before it is judged. The loaded file itself, or a name lost in decoding, can therefore linger as the output path. The open dialog also always looks up the desktop's Videos folder, even when a remembered folder exists. Only writable targets should be recorded, and this dialog behaviour should live in the session, where it can be tested.

Right now the form does all of this itself. In btn_loadClick it builds the "Video Files|" filter from VideoTypeList and calls DesktopVideosFolder() eagerly to get openFolder's fallback. In btn_clearClick it builds the save filter, calls folders().chosenToSave, then chooseOutput, and only afterwards switches on JudgeTarget. Because chooseOutput just stores the path, a SameAsSource or NameLost verdict still leaves that path recorded. I will move this into Session. chooseOutput will first note the folder with m_folders.chosenToSave, whatever the verdict, so the next save dialog starts there. It then judges the path against m_media.FileName and stores it only for Replaces or New, and returns the verdict so the form can keep its switch. judgeSource, saveDialog and a static passesTypeTest wrap the existing helpers, and folders() gives way to chosenToOpen.

For the open dialog I will take the Videos lookup as a std::function. I ask openFolder with an empty fallback and fall back to FirstOpenFolder only when nothing is remembered, so the lookup is asked only when needed. Tests should pin down several things. New and Replaces targets are recorded. The source itself, the source under another spelling such as sub/../clip.mp4, and a name holding a replacement character are not recorded. The save dialog's folder follows the chosen path either way. judgeSource moves from NotLoaded to Ready, and to Missing once the file is deleted.